The WAV Save As fault tests are named only by index (/0 to /5) and print the failing step as a raw value, so a failure doesn't say which file step broke. They should be named and reported by step, like the other save-fault suites.

Today WavSaveAsFault is parameterised directly on cw::FileStep, and its INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore numbers the cases, and a failing case prints its parameter as an unreadable value. The safe-file and document-file fault suites each carry their own private stepName table ("none" through "rename") for naming. I don't want a third copy of that table. I'll pull it into one shared support header that offers a step parameter type and a name generator, and point all three suites at it. The parameter type is probably there so gtest can print the step by name in failure messages as well as in test names.

The WAV suite is the only one that also covers None and Read, so the shared names must cover all six steps, as the old tables did. The Values list stays written as cw::FileStep constants, so the shared type has to accept them. The test fixture's parameter type changes to match. Afterwards the case names should read as the step names, for example Steps/WavSaveAsFault.ReplacesOrReportsAndKeepsTheOldFile/rename, with no duplicates.